The walk-equivalence test compares the scanner's tree and counters with the plain fts walk on one, two and five threads, and nothing more. The walker is getting reworked: large directories cut into entry slices that any thread can handle, threads continuing with their own first subdirectory, and reworked quick-size and descriptor handling. The test should also show that quick size matches the reference, that sliced folders give the same results, and that a walk with very few descriptors (including a chain deeper than PATH_MAX) still counts everything and reports nothing unreadable.

Today compareScans builds a sorted reference tree with test::referenceScan. It then runs DiskScanner::scan on 1, 2 and 5 threads through test::walkThreads and checks three things: the tree difference, the files/bytes/unreadable counters, and test::treeProblem. DiskScanner::quickSize is never checked against anything here. Every directory is read whole by one thread, because no slicing exists yet. The random trees run in an unprivileged child that reports back through a pipe.

The walker is changing underneath this test. A thread now keeps the first subdirectory it finds and shares the rest. A directory with many entries is cut into slices that any thread examines, and their nodes are joined in listing order only once all slices finish. Hard-link claiming now records the parent node, the top-level index, the entry index and a foldersBefore count instead of retaining a DirTask. The quick-size walker moves from one locked stack to a continue-with-first-child scheme with atomic outstanding and idle counts. All of these can go wrong quietly: the wrong link counted first, nodes out of order, a lost or doubled subtree. Comparing the whole tree under small slices catches most of it. Quick size needs its own check against a reference value.

So compareScans takes a slice size and sets it next to the thread count, then resets both afterwards. It computes the reference quick size once, outside the thread loop, and compares quickSize after the scan on each thread count. For the random trees I pick the slice from the seed. Every third seed keeps the default (0). The others use seed % 7 + 1, which gives slices of one to seven entries, so the wide folders in these trees really do get shared out. A slice of one entry is the harshest case for ordering and link claiming. The test helpers for slices and the reference quick size may need adding next to the thread helper if they are not there yet. I still need to check that.

The descriptor budget needs its own test. Each level keeps its descriptor only while a sibling is still unopened. So I build a chain that goes down through whichever name getdents lists first, with the other name as a side folder holding a few files at each of 60 levels. That way every level keeps its descriptor for the sibling. Which name comes first depends on the filesystem, so a probe directory decides it. Under RLIMIT_NOFILE of 64, the budget runs out and subfolders have to be reopened from the root, and compareScans with the default slice must still match the plain walk.

Past PATH_MAX the plain walk cannot serve as a reference. So a second chain, 2100 levels deep with a side folder at each level, is built with mkdirat and openat, and one "bottom" file goes at the end. On one thread the scan must give fileCount 1, dirCount 2 * depth and no unreadable entries. quickSize must equal the root's size. Distinct return codes (3 to 6) tell me whether setrlimit, the comparison, the counts or the quick size failed.

Details: the temp dir is chmod 0755 so the unprivileged child can enter it. The deep chain is cleaned up with test::splitChain, probably because ordinary removal fails past PATH_MAX. The file's header comment should also mention quick size.